Calling and returning from a small numeric function is still slower than it should be in the interpreter. The common path for a planned call, and for the return from it, still reaches code that can grow the stacks or that sits in separate helpers, so the compiler gives these handlers a full machine frame on every call and return. Recursive benchmarks pay for this on each call. The common call and return should do only the work they need. The assignment, subtraction and call sequence should be counted as a unit, the way other fused commands are. Program behaviour and every fallback must stay exactly as they are now.

Today CallPlannedSite checks the count cell and ProgramReturnStack.Full, reads the arguments, and then chooses between PushFlatCall, when the caller's scope matches and no array is dimensioned, and the out-of-line PushPlannedCall. CallUnplanned is a separate cold helper. PushFlatCall reserves space as it pushes, so it can end up calling the stacks' Grow. The return side is similar. CmdReturnNumber inspects the top frame and branches to one of two noinline helpers, ReturnConverted or ReturnNumberFromGeneralCall, before the flat return. With two possible callees on the hot path, plus a possible grow, the compiler has to build a frame every time.

My plan is to make the fast path a single test followed by straight-line work. The call site will check five things together: the count, the learned flat scope, that no arrays are dimensioned, that the stack is not full, and that the stack has room for the frame and its flat saves (HasRoomForFlatCall). If all hold, it pushes the frame and copies the arguments. Anything else goes to one noinline CallPlannedSlowly. That function falls back to CmdFunction when the count is wrong or the stack is full. Otherwise it runs PushPlannedCall, which learns the scope and calls ReserveFlatCall before pushing flat, and then passes the arguments itself. PushPlannedCall no longer needs to be noinline, because it only lives inside the slow function. I could have kept a hot check for room that calls Reserve inline, but that brings the call back into the hot path.

The return works the same way. FlatCallOnTop(kind) becomes the only hot check, and ReturnFromFlatCall now returns the Pc directly. Everything else goes to one templated ReturnNumberSlowly<kind>. It keeps the existing checks for a missing frame, a non-call frame, a missing result cell and a mismatched kind, and it reads the value before PopCall puts the temporaries back. FlatCallOnTop does not look at resultCell or the frame kind. That is only correct if a frame with a flat list is always a call with a result cell. So PlanCall must refuse to plan a call whose OperandCell result is null and send it to CmdFunction. Previously such a site was planned with a null resultCell.

The call now pushes the frame before reading the arguments, which reverses the current order. PassArguments still reads every argument before assigning any parameter. I need to confirm that pushing a flat frame only copies the saved values out and does not reset any cell an argument could read. On the first call from any scope, learnedScope and flatScope start at -1, so the first call from a scope always takes the slow path and learns there. A DIM done inside a function, and a stack that needs to grow mid-recursion, should both send calls to the slow path and no further.

For fusion, I'll mark CmdFor and CmdNext with kOnlyComputes. Those specializations have to sit outside the anonymous namespace, so I'll close it and reopen it around them. The assignment-subtraction-call fusion becomes FusionOfThree, so it uses the three-command counting that the operators now provide. The ReturnFrame comment and ReturnStack already describe the new contract.

Tests should cover:
- deep recursion that forces both stacks to grow;
- a call made first from the main scope and then from inside a function;
- calls after a DIM;
- a call whose result has no cell;
- a return of the wrong kind;
- a corrupted count cell;
- returns from a general-path frame;
- a command budget that runs out partway through the three-command fusion, checking that it stops after exactly the right command.